When importing rows into the register, a value that is longer than the database column meant to hold it is not caught ahead of time. It only fails at write time, or goes wrong in some other way, and the user gets no clear reason. The import should find each such field first and report it in plain words. The report should name the import column, the text's length, the target table and field, and how many characters that field holds. That way the user can fix the source file before anything is written.

Today ImportRow can upper-case its texts with upperCased() and map a type word to a device type with deviceTypeOf(). It never checks any text against the width of the column it ends up in. The defect texts the import already reports probably follow a " - ..." shape, and a too-long field should be reported in that same shape. I'll put the check in a method that returns a list of records. Each record carries the header, table, column, width and length, and its defectText() builds the Russian message. The caller can then show every too-long field in the row, not just the first one.

I check the upper-cased row, because that is what gets stored. Each import header maps to a fixed table and column: FAM, NAM, FAT and KAB go to INVENT_ARMS, TERR to INVENT_DEPTS.DEPT_NAME, and INUM to INVENT_DEVREESTR.INVNUM. MODEL is the odd one. When deviceTypeOf(dtyp) is 1 the device is a system unit, and its model is the name of its configuration. So for that type the limit comes from INVENT_SHIPS.NAME, not INVENT_DEVREESTR.MODEL. Widths come from ColumnLimits::lengthOf. I treat a width of zero or less as unknown and skip the check. I measure length in code points through toUcs4(), because Cyrillic is fine, but characters outside the BMP would count twice as UTF-16 units.

Tests should pin a value exactly at the width, which passes, and one character over, which is reported. They should also check the MODEL switch between the two tables for system units and for other devices. A last case is a surrogate-pair character counted once.